Frame generation has no way to measure how good its interpolated pictures are. A bench mode is wanted that compares each generated middle picture against the real picture it stands in for and logs the error once the run ends. That gives a number to judge and tune interpolation quality by.

Today RecordPicture sets needPost from frameChoice.fgReady or EffectsWanted(), and that flag decides whether postChain keeps its working texture. After rendering, the code runs RecordFrameGen when frame generation is ready and EffectStep otherwise, but only when post is needed. Nothing measures quality. The quality bench, bench mode 3, needs every new picture left in the working texture. Odd pictures are kept as the truth, even ones are pushed into frame generation, and the middle picture generated from two even ones is compared with the odd one between them. So a quality flag (benchMode == 3) has to force needPost, and with it keepWorking, even when fgReady is false. It also has to take over the branch ahead of RecordFrameGen and EffectStep.

I am putting the bench into this existing dispatch instead of reusing RecordFrameGen. Normal frame generation paces and presents its output, while the bench has to keep the real picture on screen. Apart from the new branch, App gains RecordFgQuality, a ReportFgQuality call at the end of Run, and FgQuality state holding per-tile error sums, the pair count and the sequence numbers. FrameGen needs a tile count constant. A test should check that mode 3 never takes the direct path, and that the pairs line up with the right sequence numbers, where 0 means none has been pushed yet.